When XDG_RUNTIME_DIR holds a relative path, the per-user lock file is placed relative to the current working directory. Two runs from different directories then use different lock files and fail to exclude each other. A non-absolute value should be ignored, with the usual fallback applied.

OpenLockFile builds the lock path as dir/NAME-uid.lock. Today dir is XDG_RUNTIME_DIR whenever that variable is set and non-empty, and "/tmp" otherwise. A value like "run" or "./x" passes that check, so the lock file is resolved against the working directory. Processes started from different directories end up with different lock files for the same name, and the mutual exclusion breaks. The XDG spec treats a relative runtime directory as invalid anyway.

The narrowest fix is to accept the variable only when its first character is '/', and fall back to "/tmp" otherwise. That one check also covers the empty string, so the separate empty test goes away. I'm not trying to canonicalise or validate the directory any further; the existing no-follow open handles the file itself. A test should set XDG_RUNTIME_DIR to a relative value and to an empty one, and check that the lock ends up under /tmp in both cases. It should also confirm that an absolute value is still used.